The shell scenarios that build test repositories rely on git's porcelain to produce awkward states, so the repositories they build can vary with the git version and its settings. Non-UTF-8 authors and messages go through `git commit`, which may warn or handle the bytes in its own way. The upstream is wired up by hand-written branch config with no `origin` remote defined, so git itself may not resolve it. I want fixtures that hold the exact bytes intended and an upstream git recognises, so the tests compare the tool against a stable reference.

The first scenario now commits a Jörg/café commit through `git commit`, makes a second commit with `i18n.commitEncoding=ISO-8859-1` carrying a Latin-1 author and message, then resets softly and makes a signed commit. The reset is what leaves that encoding-header commit in ORIG_HEAD. So the non-UTF-8 data is shaped by whatever `git commit` does with invalid bytes and with the encoding setting. The result can differ between git versions, and probably brings warnings and timestamps I don't control. The encoding-header case also pulls in git's re-encoding when it displays a commit, and that behaviour is broad enough that I'd rather drop it than half-test it.

Instead I build the non-UTF-8 commit as a raw object. I print a tree line from `git write-tree`, author and committer lines with fixed timestamps, and the raw `caf\351` message, feed that to `git hash-object -t commit -w --stdin`, and point ORIG_HEAD at it with `update-ref`. That keeps the bytes exact and the hash deterministic. It also keeps ORIG_HEAD a real ref alongside the worktree file of the same name, which is why those files exist. The commit under the stash is now a plain "one". The signed commit gets a UTF-8 author, M\303\274ller, and a UTF-8 message, so signing is tested on its own, without encoding quirks. The edge to watch is that this raw commit has no parent and isn't in HEAD's history, so anything the tests expected to find in the log reachable from HEAD must now look at ORIG_HEAD.

In the second scenario, `branch.$a.remote` and `branch.$a.merge` are set without any `remote.origin` section. Git probably can't map the merge ref to `refs/remotes/origin/$a` without a fetch refspec, so its upstream answer may be empty while the tool reports one. Running `git remote add origin .` followed by `git branch -q -u "origin/$a" "$a"` gives a configured remote and lets git write the tracking config itself. The branch name contains \351, so I have to quote it throughout.

Expected outputs or snapshots tied to these scenarios probably need regenerating. The tests should pin down the raw author and message bytes coming from ORIG_HEAD, the signature state of HEAD, and the upstream of `a\351` as `origin/a\351`. I also update the header comment so it no longer mentions an encoding header.